The config-reading header is formatted unevenly. The trailing comments on the `ConfigValues` members start at different columns. Some sit one column past the others, and the integer and NA/size fields use their own ragged alignment. The `read_config_values` declaration also wraps its parameters in a way the other files don't. The same drift shows up across the project's sources and tests. I want this header laid out the way the project's formatter lays it out, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of whitespace noise.

The header declares `ConfigValues`. Each of its members through `sizeX` has a trailing comment naming the configuration file line it comes from and, where it applies, its control or its clamp range, such as 1..1000000000 for rays or 0..360 for extent about Z. Those comments are aligned inconsistently today. `traceProPath` and the two distribution file members carry an extra space. The three `std::int32_t` members and the four NA and size strings each use their own shorter alignment. The first `read_config_values` overload breaks its parameter list after `values`, which leaves `decimalSeparator` and `fileName` on the continuation line. Nothing about the values, defaults or meaning is wrong. The file simply doesn't match what the formatter produces.

I'll align every member comment in the struct to a single column, set by the longest declaration, `zemaxPath` with its default. I'll also rewrap the overload so `decimalSeparator` moves up to the first line and only `fileName` with its `kConfigFileName` default moves down, aligned under the opening parenthesis. The second overload is already in that shape, so it stays as it is. Hand-tuning a few spots would only drift again. Applying the formatter's output keeps the header consistent with the settings struct and the window tests, which get the same treatment. There, include orders are sorted, string list literals are re-packed, and long `QCOMPARE` and `QTest::newRow` expressions are rewrapped.

This is whitespace only. Every identifier, default value, comment word, parameter type and default argument stays the same, and the overload set keeps its signatures, so callers and the ABI are untouched. One thing to watch is that the comments keep their exact wording, including the line numbers and clamp ranges, since they document the file format. No new test is needed. The existing startup and window-file tests should build and pass unchanged, and running the formatter over the header afterwards should report no further differences.